The options menu header has to include the GL display header just to get the video-mode type. That ties menu code to the window and OpenGL layer. The menu should describe and look up screen modes without depending on the display/GL code at all.

Today the options menu header includes app/gl/Display.h only because VideoMode is defined there, next to screenSurface, modeList and the GL state. OptionsSnapshot holds a std::vector<VideoMode>, and describeMode and findModeIndex take VideoMode values. Any test or tool that touches the menu therefore drags in the whole display interface. The fix is to move VideoMode, plus a ModeList alias for the vector, into a small base header, base/VideoMode.h. Display.h and the menu then both include that header. I prefer a shared base header over forward-declaring VideoMode in the menu, because the snapshot stores the modes by value and needs the complete type.

Display.h drops its own struct and its <vector> include, and the extern modeList becomes a ModeList. Its definition, describeModes and findModeIndex all switch to the alias too. As a plain alias, ModeList keeps every existing call site source-compatible. Other files that took VideoMode from Display.h probably still compile, since Display.h still pulls in the new header. A test should show that the menu builds without the GL header, and that findModeIndex still returns the last matching mode or NO_OPTION when none matches.